On the email type page, with "own account" chosen, the account the wizard uses does not reliably match the account shown in the accounts box. Picking another entry, creating an account or deleting one can leave the wizard holding a different account than the one on screen. The account in use should always be the one the box currently shows, and none once the list is empty.

Right now the page probably updates `g_emailWizardData.pAccount` only from particular handlers such as create and delete. Simply moving the selection in `m_wndAccounts` does not seem to change it, so what the user sees and what the wizard sends can drift apart. I could add more explicit calls to `TakeAccountInUse` in each handler, but then every path that changes the selection has to remember to call it. It is simpler to follow the box itself. I'll connect `QComboBox::currentIndexChanged` in the constructor. Unlike `activated`, that signal also fires on programmatic changes, such as when an item is inserted or removed. The lambda only takes the account when `m_radioOwn` is checked, so selection changes don't override the other mode. When the last account goes, the index probably becomes -1. I still need to check that `TakeAccountInUse` then clears the pointer to null rather than leaving a stale account.

The test should pin this down. Selecting index 0 must make "One" the account in use, and creating "Three" must make it current. It should then delete accounts by index in a set order and check the in-use name after each step, ending with a null pointer. After that, the stored accounts should be "0000", and delete and edit clicks on the empty list should behave.